When `build --output` fails, the project still keeps the new output name. That includes an output the CLI refuses, such as the input map itself, and one it cannot write. The next plain `build` then aims at that path again, and `info` reports it as the project's output. A name should become the project's output only once a map was actually written there. The build count should still record every run.

Today `Cli::Build` assigns the `--output` value to `project.OutputFile` before calling `BuildLocalizedMap`, and it calls `SaveToFile` whether the build succeeded or not. The reason is that every run bumps the build count. The side effect is that a failed or refused output path is saved into the project. I want to keep the unconditional save, because the count must still go up. So I capture the previous `OutputFile` before overriding it and restore it when `built` holds an error. Moving the assignment until after a successful build would not work, because the builder probably reads `OutputFile` to decide where to write, and that includes the check that the output is not the input map.

The existing unwritable-output test already checks that the count reaches 2. I extend it to assert that `info` no longer mentions `out.w3x`. A new test builds with `--output` set to the input map. It expects `kExitRefused` and a single-line "is the input map" error. It also checks that the map's bytes are unchanged and that `info` still shows the default `test_localize.w3x`. That last check pins down that the refused name was discarded.